When a statement set or one of my own quizzes is open in the statement editor and another copy of the program (a colleague, or a second window) saves the same file, pressing Save writes over their work without asking. Save should notice that the file changed since it was read and ask first. Saving anyway writes my version. Cancelling leaves their file alone and keeps my edits unsaved. For a quiz, saving a copy writes my version beside theirs under the quiz's title. Separately, closing the program while a choice is still being typed must not crash.

Two faults in the statement editor belong together because both show up when the editor meets the outside world: another writer on disk, and its own teardown. For the save path, I want Save to find that the file on disk no longer holds what we last read or wrote. It should then ask through the editor's question and write nothing until it gets an answer. The detection belongs in the save code, which still needs a look. It should probably compare bytes and not meaning: in the quiz case the other writer only appends one space, and that has to count as a change.

The answers should do exactly what they say. "Save anyway" writes our version, so the new statement reaches the file and history is no longer unsaved. "Cancel" leaves their bytes untouched and history stays unsaved, so nothing is lost. "Save a copy" is tested only for our own quiz. It keeps their file as they left it and writes a second file in the same folder, named after the quiz title: "Forces.tavquiz" beside the original "forces.tavquiz", so exactly two files remain. Edits then count as saved. A data-driven test covers a teacher set and a quiz with "Save anyway" and "Cancel", plus the quiz with "Save a copy". It checks that the file is unchanged while the question is open and that each answer leaves the file and history in the stated state.

The crash comes from teardown order. The destructor already disconnects history and history.stack from the editor. But a choice field that has the keyboard loses it as the screen goes away, ends its editing, and emits a signal. The editor's handler for that signal reaches history, which as a member is destroyed before the child widgets the base class deletes afterwards. I could reorder members, or guard every handler with a "closing" flag. Reordering is fragile, and a flag has to be remembered in each handler. Instead, in the destructor I disconnect every child found by findChildren from the editor. That covers the choice fields, any nested widgets, and fields added later, and the editor is going anyway, so nothing is lost.

The test for this opens a quiz editor, activates the window, focuses the third choice, types "Maybe", and waits until that field really holds focus. The screens then leave scope with the field still focused. It makes no further assertion: before the destructor disconnects the children, destroying the screens can crash, and once it does, leaving scope simply completes.